An exception whose message contains a NUL character gives a truncated what(). Anything that reads what() as a C string stops at the NUL and loses the rest of the message. The full message should reach such readers, with the NUL shown visibly instead of ending the text.

Today the Exception constructor fills utf8_ with message_.toStdString(), and what() returns utf8_.c_str(). A std::string can hold an embedded zero, but every consumer of what() treats the result as a NUL-terminated string. Any text after a character 0 is silently dropped. Messages built from file names or file contents, such as the page and ledger errors the tests now raise, can carry such a character. I keep Message() untouched, because callers that use the QString should still get the exact text.

The fix is to build utf8_ through a small static helper, WhatText. It returns toStdString() unchanged when there is no QChar(0), which keeps the common path cheap. Otherwise it replaces each zero in a copy with the literal text \x00. That matches the \x1b style escaping that terminal messages already get elsewhere. A test should throw a message with an embedded zero and check that what() reaches the tail, shows \x00, and that Message() still holds the raw zero.